The document's viewing state is open for anyone to write: the current sequence and frame, the point of interest, the window levels, gamma, orientation, distance points, ROI state, scroll centre, value unit and in-plane angle are all plain public fields on CPallaskopDoc. Any code can change them without the document knowing. We want that state grouped so that reading it and writing it are two separate, visible acts. Ordinary callers should only read it. Writes should be explicit and easy to search for. The 2D slice tests and the other document tests must keep checking the same behaviour through that split.

Right now the 2D slice tests reach straight into the document. They read doc->iCurSeq and doc->iCurFrame after LoadSliceImage, and they write doc->iGamma, doc->fWindowLow and doc->fWindowHigh before a load. The loader does the same in production: SliceLoader2D::Run reads doc_.iCurFrame and doc_.orient, and it assigns doc_.iCurSeq and doc_.iCurFrame directly. Because these viewing fields sit loose among dataset fields like iSeqFirst, nBinsTotal and fPixelSizeX, nothing separates "what the user is looking at" from "what was opened", and any writer is invisible.

I'm moving the viewing fields behind a read accessor, View(), which hands back a const view of that state. Writes go through a free function, MutableView(doc), declared in document/doc_access.h. The other way the code suggests is to keep the public fields and add setters one by one. That would mean a large number of small methods, and it would still leave the fields writable. A single grouped struct with a deliberately named mutable accessor keeps call sites short. It also makes every write findable by searching for MutableView, and it lets the const path, such as ExpectClosed on a const doc, read through View() without any change.

Mechanically the test file only changes at access sites. Reads of iCurSeq, iCurFrame, fWindowLow and fWindowHigh become doc->View().x. Writes of iGamma and the window bounds become MutableView(*doc).x = .... The comma-joined window assignments stay as comma expressions, with each side now going through MutableView. The expectations themselves stay the same: the shown sequence after wrapping past missing images, 6 after a failed header, 8 after the snapped step of two, 1 for the float series, the bin numbers and label calls in the time-bin test, and the narrowed window that must equal the source's min and max. Fields that are not viewing state keep direct access, including nBins, sChannelLabels, acqRecord, dsInfoOrig and pHistogram2D. I should check that this test file picks up doc_access.h, directly or through its fixture header, since it now calls MutableView.

Elsewhere the same split applies. The point-of-interest tests read iPoiX/Y/Z through View(), and they push distance points and set orientation through MutableView. The close-dataset fixture fills its viewing state through MutableView, then checks the reset values through View(): a scroll centre of 0.5, a grey unit, an identity rotation, and empty distance points. In the slice loader, Run takes its bin and orientation from View() and writes iCurSeq and iCurFrame through MutableView. The changed test for the frame compares against View().iCurFrame before the write. While in that file I'm also tidying its includes: I'm swapping the Qt prompt_service header for platform/prompts.h and reordering paths.h. I probably need a sweep of the rest of the project for remaining direct uses of the moved fields, since the compiler will flag each one.

One edge case matters in the 16-bit test. The full-range window (0..65535) over data below 512 must still narrow to the data. That means the loader's write back to the window bounds has to land in the same state that View() reads afterwards. If MutableView returned a copy instead of a reference, that test would catch it. The same goes for the time-bin test, where the bin is passed as -1 and the loader falls back to the current frame.

The tests already cover the behaviour. What they need to pin down is that every value written through MutableView is observed through View(), and that the loader's updates to sequence, frame and window remain visible to callers. No new assertions are needed beyond the existing ones, which now go through the accessors.